GetDIBits reads the caller's color table even when it has no reason to. When called with null bits to ask only for the image size, or when returning 1-bit data from a monochrome bitmap, callers often pass a BITMAPINFO that holds just the header. The code then reads palette entries that are not there, which is out-of-bounds memory access. Those two paths should work with a header-only BITMAPINFO and never touch a table the caller did not provide.

Today `parseDib` always builds `f.table` for any format of 8 bpp or less. It reads `biClrUsed` entries, or `1 << bpp` if that is zero, from `info->bmiColors`. GetDIBits calls it in two places. One is the query path, where `bits` is null and only the header is filled in, ending with `biSizeImage` from `f.stride * f.height`. The other is the normal copy path. In the query case the table is never used, only the stride and height. In the mono case, when the source surface is mono and the caller asks for 1 bpp, we write black and white into `bmiColors[0]` and `[1]` ourselves, so the caller's table is output, not input. In both cases reading it beforehand is wrong.

I could split the geometry checks out of `parseDib` into a separate helper. Adding a `readTable` parameter that defaults to true is smaller, though, and keeps the other callers as they are. In the copy path, `monoBits` can't depend on `f.bpp` anymore because it has to be known before parsing. I'll take it from `info->bmiHeader.biBitCount` instead. `parseDib` sets `f.bpp` from `h.biBitCount`, so the value is the same. If `parseDib` then rejects the header, we return 0 just as before. The non-mono 8-bpp-or-less path still reads the table, and it should, because it maps the copied pixels through it.

Tests should call GetDIBits with a bare BITMAPINFOHEADER (null bits) on an 8-bpp-or-less request and check `biSizeImage` and the returned height. They should also get 1-bit data from a mono bitmap with only room for two palette entries and confirm the black and white table and the pixels. Running both under a sanitizer would catch any remaining out-of-bounds reads.